The coordinate meta-type declarations for lxgeodesy::coordLL_t and lxgeodesy::coordXY_t sit at the bottom of this data-store header. The map view repeats the coordXY_t declaration, and both rely on a hand-rolled include guard to avoid a clash. I want each type declared exactly once, in one shared place, so that any translation unit including either header builds cleanly.

Right now this header ends with Q_DECLARE_METATYPE for coordLL_t. The coordXY_t declaration is wrapped in an ad-hoc LXGEODESY_COORDXY_METATYPE guard, because the map view also declares it. That only works if every declaring site uses the same macro name and the same spelling. It is fragile: a third user, or a reordering of includes, can easily produce a duplicate specialization. The comment calls it "one declaration per translation unit", but nothing enforces that beyond convention.

I'll include a dedicated hestrel-overhead1/coordMetaTypes.h from this header and delete the local declarations and the guard. That header becomes the single home for both Q_DECLARE_METATYPE lines. Including it here keeps the header self-sufficient: the file comment says positions travel as those meta-types, so users of the store still get them with no extra include.

The map view header probably needs the same treatment, dropping its own guarded declaration in favour of the shared include. I still need to check it, along with any other spots that declare these types.

A useful test is a translation unit that includes both this header and the map view header and then uses QVariant::fromValue with each coordinate type. It should compile without a redefinition error.